The integration tests each hardcode their own wait limits (15, 10 or 30 seconds), so on a slow or loaded machine they fail at arbitrary points, and nobody can lengthen them in one place. All waits in these tests should follow one shared, adjustable limit.

In this test, connecting Alice and Bob waits up to 15000 ms per client with QTRY_COMPARE_WITH_TIMEOUT. The transfer case waits up to 30000 ms for both aliceError and bobError to become non-negative. The other integration tests scatter their own 10000, 15000 and 60000 ms limits in the same way. Switching to plain QTRY_COMPARE and QTRY_VERIFY lets every wait take the common default. That is better than a new per-file constant, which would still leave each file with its own number. Non-macro waits such as waitForConnected and waitForFinished need to go through veltotest::waitTimeout() in the same way.

Before dropping the explicit values, I have to confirm that the shared test support really makes the plain QTRY macros use that shared limit. Otherwise the waits probably fall back to Qt's built-in default, which would shorten the transfer wait most of all. The transfer is the slowest case here, so the shared limit must also cover the whole source file moving through the transfer job. The assertions on aliceError, bobError and the target file size stay as they are. A useful check is to run the suite with a deliberately small and a large shared limit and see that each wait follows it.